Saving a ROM without touching anything should leave the file byte-for-byte as it was, and today it does not. Every row is re-encoded from its portrait, colour and text, so strings the editor cannot represent exactly, such as a portrait code that has no name, can come back different. Rows the user has not edited should keep their original bytes. After a successful save, the rows just written should count as the new loaded state.

Today the writer's encodeRows calls StringtoQM on every row. That means even a row whose portrait, colour and text still match what was loaded is rebuilt from the markup. StringEntry::IsUnchanged already tells me whether a row still matches its Loaded snapshot, and it requires non-empty Loaded.bytes. I'll add EncodedBytes next to it. It returns Loaded.bytes for an unchanged row and encodes only edited ones, so the writer can swap its StringtoQM call for it and the markup encoder include moves here. An edited row can still throw EncodeError, and the writer keeps catching that. Once a save succeeds, the UI needs the rows to stop looking dirty. MarkSaved refreshes Loaded for changed rows, but only within the first kStringCount rows, because the writer ignores anything past that.

While I'm here, UpdateStringtable builds a std::mt19937 from std::random_device on every load. That happens even with no progress callback, or when an injected random supplies the values. I'll only seed one when progress is set and random is not. A test should load a demo image behind a copier header, including a row with an unnamed portrait code, save without edits, and get identical bytes. It should then edit row 0 and check the new bytes in the text region. Finally it should call MarkSaved and confirm the row is unchanged and holds those exact bytes.